The main database, the tax table and the address files each have their own copy of the code that opens a recordset, reads a single value and reports failures. The copies have drifted apart: different handling when a query returns nothing without an error, different cleanup, and the address files have their own hand-written message boxes. I want one shared query path for every database. Each database must keep its current behaviour: its wording for a missing or closed connection, SQL logging only for the main database, and the address files' fallback for old-format files.

Right now OpenRecordset, GetSQLValue and ExecuteSQL all work directly on g_cnMain. OpenTaxRecordset and GetTaxSQLValue repeat the same steps against g_cnTax, and ZipOpenRecordset repeats them a third time against whatever connection it is given. The steps are the same each time: close the old recordset, check that the connection exists and is open, query, and on failure report. The differences are small. The main path uses notOpen(), decides writability from cursorType and lockType, shows ShowOpenRecordsetError with mainConnection true and writes WriteSQLFullLog. The tax path uses the Korean "object not set" error, opens read-only, shows the box with false and never logs. The address path tells a null connection (errObjectNotSet, "Object variable not set") apart from a closed one ("The connection is closed."). It also turns a null result with no error into errFail, "The statement failed.", and shows its own boxes chosen by error number.

I will put one implementation in kw::core that takes the connection and a DbKind of Main, Tax or Address. The kind decides only what really differs. A small notOpenOn helper chooses the missing-connection error for each kind. For Address the closed case uses 3709. Only Main writes to the SQL log. Only Address resets the recordset to null on failure, as ZipOpenRecordset did. The caller passes writable, so OpenRecordset keeps its cursor/lock rule and the others pass false. A showBox flag and an optional DbError out-parameter let ZipOpenRecordset skip the shared box. It needs the error first, because it has to run IsOldPostDB before deciding whether to show anything. I could instead give the address code a callback or keep its switch. But its three special cases only change wording by error number, and the header's own description assigns that to the kind. So I will send it to ShowOpenRecordsetError with mainConnection false. I still need to check that ShowOpenRecordsetError words errObjectNotSet, errBadExpression and errLockedOrMissing acceptably for the address files.

The errFail fallback now applies to every kind, not just Address. For Main and Tax that only matters if a query can return null without setting an error, which is probably rare, but the box should never receive an empty error. The Main single-value path keeps its timed query and logging. For Tax and Address, SQLValueOn throws DbException when the connection is not open or the query fails. Otherwise it returns the first value, or "" for no row or Null. I need to confirm that firstValue covers eof and zero columns the way GetTaxSQLValue's explicit check did. ExecuteSQL becomes a thin wrapper over ExecuteSQLOn, which keeps the main connection's messages and log.

Along the way, g_cnMain and g_bReadOnlyDB become references into kw::detail::theAppState, and g_cnTax and g_sTaxTableDate become references into it as well. The extern declarations in the header have to change to references to match. Binding a reference to a member of a static object should be constant initialization, so start-up order is probably not a concern, but I will look at where theAppState is defined. The message-box headers also move, to core/modMsgBox.h and platform/msg/MsgBox.h, so every file that includes them needs the new paths.

In ZipOpenRecordset the old-format branch must stay silent. If the error is none of the three special codes and IsOldPostDB says old (or throws), it sets oldFormat and returns false without a box. Every other failure gets ShowOpenRecordsetError. The recordset is reset in both cases.

Tests should pin down the following. A null and a closed address connection give their distinct error numbers and descriptions through the out-parameter, and leave the recordset null. Tax and Address queries write nothing to the SQL log, while Main does. A query returning null with no error reports errFail. GetTaxSQLValue returns "" for no row and for Null, and throws when the connection is closed. ZipOpenRecordset on an old-format file sets oldFormat and shows no box. OpenRecordset still opens writable for static cursors and for optimistic or pessimistic locks.